When someone imports an old Access database but points at the wrong file, the messages are confusing. This happens with a current SQLite database, a backup made by this program, or a backup holding something else. The import should refuse with a clear explanation of what the file is and what to do instead. Restore should also be able to point to the import for old-program backups.

Today `run(source, destino)` treats any file that isn't recognised by `isAccessFile` as a backup container. It extracts from it and then hands the result to `AccessFile::open`. So a current SQLite database, or a backup of this program, ends in whatever low-level error the Access reader gives, with the temporary extraction path in it. I want a `isProgramDatabase` check that reads the first 16 bytes for the SQLite header. I run it on the source first, and again on the extracted file. When it matches on the extracted file, the message should name the container, not the temporary copy, and point to restore. If the extracted file is neither SQLite nor Access, I say so and give its name. Read errors from a backup get wrapped with the backup's name.

The restore path needs the reverse hint. A shared `oldBackupPointer()` string in the header lets restore code say "this holds an old Access database, import it". That code still needs to be wired up. Tests should cover importing a SQLite file, importing a program backup, importing a backup with a non-Access payload, and checking that each message names the original path.